An xls workbook's sheet list gives each worksheet a start offset in the stream, and the reader trusts those offsets. A damaged or crafted file can point two worksheets at the same offset, or start one worksheet inside another's records. The same cells are then read and counted once per worksheet, which inflates the workbook far beyond its real size. Such files should be rejected with a clear range error that names both worksheets involved. Ordinary workbooks, and reading only the first sheet, should behave as they do now.

Today `read_xls` sets the shared `Biff` reader's `pos` to each `positions[k]` and calls `read_sheet`. That function loops on `r.next()` until it meets an EOF record (0x000A) or runs out of stream. Nothing stops one worksheet's reading from running into the next worksheet's bytes. Nothing notices when two BOUNDSHEET entries give the same offset either. Either way, records get decoded and stored repeatedly, one copy per sheet that reaches them. This is the xls form of the problem I am also fixing for xlsx and xlsb. There, `sheet_parts` rejects two sheets that lead to the same archive part.

I want each worksheet read only within its own span. I sort a copy of `positions` into `starts`. For sheet k, `upper_bound` finds the next start strictly after its offset. I give a copy of the reader an end of that next start, capped at `stream.size()`, or the stream end for the last sheet. A copy is better than moving the shared `r` around, because bounding `n` on `r` itself would also cut off later sheets. `read_sheet` has to report how it stopped, so it returns true on EOF and false when it reaches the end of its span.

Two kinds of damage produce an error. The first is two sheets at one offset. With duplicates, the element two before `next` equals `positions[k]`. I reject that only when the scope is `Scope::All`. With `Scope::First` only one sheet is read, so a shared offset causes no double counting. Because `upper_bound` skips past all the equal entries, the first sheet's span is still bounded by the next distinct start. The second kind is a sheet that reaches its bound without an EOF while another sheet starts there. That means the sheet runs into, or contains, the next sheet, so it is a range error too. A last sheet that simply lacks EOF still reads to the end of the stream without error. That matches the old loop, which also stopped quietly at end of stream. For the messages I need the other sheet's name, so a small lookup, `name_at`, finds which sheet sits at a given offset other than k.

I do the `!ended` check after `reading_sheet` returns, so `sh.finish()` has already run. The error is raised at range stage, like the other offset problems in this function. I should check how `reading_sheet` treats errors under `Scope::First` to be sure the behaviour there is what I expect.

Tests should cover several cases:
- Two BOUNDSHEET entries at one offset: a range error naming both sheets when reading all, and success when reading only the first.
- A sheet whose offset lands inside another's records: a range error.
- A final sheet with no EOF: still read.
- A normal multi-sheet file: unchanged cells.